The settlements window mangles names and numbers that come from the database. A document number containing "[*]" disappears from the window caption, because Qt reads it as the unsaved-changes mark. A currency code shown in the sum panel can be reinterpreted by the label instead of appearing as stored. Captions and labels that show user data must display it exactly as typed. The printed settlement report must still use the plain title, without any escaping meant only for display. A caption of "Rozliczenia dokumentu FS[*]/7" should read exactly that.

Today `Ustaw` builds the caption from the mode and passes it straight to `setWindowTitle`. In Dokument mode that is "Rozliczenia dokumentu " plus the document number. In PrzedplatyKontrahenta it includes the contractor's name, and in PrzedplatyDoWyboru the number again. Qt treats "[*]" in a window title as the modified-state placeholder, so a number like "FS[*]/7" loses that part when the window is not marked modified. `actDrukujExecute` then reads `windowTitle()` back and hands it to `DrukujRozliczenia` as the report heading. The print therefore depends on whatever form the caption takes on screen.

Escaping the title right where it is set is not enough. Once the caption is made safe for display, `windowTitle()` returns the escaped form, and the report would print it. So I keep the raw text in a `Tytul` member, which the header will need to declare. Each branch of the switch assigns `Tytul`. One `setWindowTitle(TekstTytulu(Tytul))` after the switch shows the escaped version, and printing passes `Tytul` itself. That keeps display escaping and report text apart. The operation-settlement list should follow the same pattern with its own `m_tytul`.

The sum panel `pnlSuma` shows a figure with the currency's code. It is a QLabel fed with data, so I route it through `EtykietaDanych` right after construction. The shared helpers in TekstyDanych should probably own the exact treatment. The same helpers can then cover other data-bearing labels, such as the currency label in the edit dialog, the company name in the status bar and the distributor label in the about box. Buttons and radio buttons showing names take `TekstBezSkrotu`, so that a name like "K&H" does not become an Alt shortcut. For example, the contractor filter in the operation chooser needs this.

A test should open the settlements window in Dokument mode with the number "FS[*]/7". Once the window is exposed, it should compare the native window handle's title with "Rozliczenia dokumentu FS[*]/7". That checks what the platform actually shows, not what `windowTitle()` returns. For the operation chooser, the contractor radio button's text should yield no mnemonic and keep a doubled "&&". Pressing Alt+H should then leave "wszystkie" checked.